The GUI and integration tests each carry their own copies of the same helpers: finding a program on PATH, starting an Xvfb server, making a temporary directory, reading files and sound, and handling LV2 state. These copies differ in names and behaviour, and some leave temp directories behind. The tests should share one set of helpers, so that a fix or an improvement reaches every suite at once.

The EditorSession fixture calls unqualified findProgram, builds an XServer and a ScratchDirectory, and reads the scratch location through path(). These probably come from helpers local to this test area. Other suites have their own variants: XvfbServer with inPath, hand-made mkdtemp patterns cleaned up with rm -rf, jackdInstalled, readText and writeMono. The shared support headers under tests/support now provide test::findProgram, test::XServer, test::ScratchFolder with getPath(), readBytes, readSound and an LV2 state helper. So the editor fixture should switch to those and stop using the local ones. A thin alias over the old names would also work, but it keeps two vocabularies alive, so I'll use the shared names directly.

In this file that means namespace-qualifying findProgram and XServer, swapping ScratchDirectory for ScratchFolder, and using getPath() both for the emptiness assertion and for the HOME override. The skip message, the 1920 by 1000 size and the environment handling stay as they are. Includes and any local helper definitions this fixture used probably need updating as well, and that still needs a look. Tests should still skip cleanly without Xvfb or xdotool, and HOME should point at a real, non-empty scratch path.